Two test files each carry their own copy of the spheroid axial depolarisation formula, and the copies have drifted. One treats a sphere with an exact equality check, the other with a tolerance. There should be one shared definition that both tests use, so they cannot disagree.

The space-charge test defines a file-local `spheroid_mz`. It returns 1/3 when `std::abs(m - 1.0) < 1e-9`. Otherwise it uses the log form when prolate and the asin form on 1/m when oblate. The out_sc test has a near-identical copy that tests `m == 1.0` exactly, so the two already disagree on the sphere case. I'm moving one copy into the shared test helper header, as an inline function in `linac::testing` next to `run_example`. I'm keeping the tolerance version, because near m = 1 both branches divide by a vanishing m² − 1. That header needs `<cmath>` for sqrt, log and asin.

Both call sites then qualify the call as `testing::spheroid_mz`. The prolate/oblate explanation from the out_sc copy moves over as the helper's doc comment. Neither test's expectations change. The envelope integration and the 1e-4 comparisons should behave as before, apart from the sphere-case check, which now uses the tolerance in both tests. I should probably confirm that no other test file keeps its own copy.